The host command code and the device simulator each carry their own picture of the configuration frame. The host pokes fixed byte indices for the report id, command, length, address and status, and keeps private copies of the status values, the payload offset and the link-query "device answers" byte. The simulator and its tests keep a second set of layout names. If either side drifts, requests and replies stop agreeing without any compile error. I want one shared definition of the frame layout, status codes and command codes, used by both sides, with the same behaviour on the wire.

Right now the host side builds every request by hand. Transfer, Simple and QueryLink each zero a buffer, write kReportId at byte 0 and the command at byte 3. Transfer also writes the part length at byte 4 and a little-endian 16-bit address at byte 5 through WriteLe16. Payloads are copied at a local kPayloadOffset of 8. StatusResult looks at reply[7] and compares it with local kStatusRejected (0xFF) and kStatusFailed (0xFE). QueryLink treats the link as up only when got is past the payload offset and that byte equals a local kDeviceAnswers. None of this is wrong today. The trouble is that the firmware emulation keeps its own frame:: indices and cmd:: and status:: names for the same layout, and nothing forces the two to agree.

The shared protocol definitions already describe the header as a FrameHeader, with ReadFrameHeader and WriteFrameHeader, an address accessor and setter, kFramePayloadOffset, the status constants and kLinkDeviceAnswers. The simulator is moving onto those same names, and SetFrameChecksum now takes a raw pointer. So I want this file to describe a request as a header value and stop addressing bytes. I could keep the byte indices and just rename the constants, but then the layout would still be written out in two places. Going through the header type means the struct is the only place that fixes where each field sits.

I'll add a small RequestHeader(code) helper that fills in the report id and command and leaves everything else at its default. Simple and QueryLink write it once. Transfer builds it once before the loop. On each chunk it sets length and address, writes the header into the request, copies the payload and then computes the checksum. Writing the header every time also writes whatever checksum field the header holds, probably zero. That is fine because SetFrameChecksum runs straight after and overwrites it, and the checksum starts at the command byte, not the report id. StatusResult becomes a switch on the header's status field. Any value other than rejected or failed still counts as ok, as before.

There are a few edge cases to keep. The address is still cast to 16 bits before SetAddress. The kLastAddress bound that guards this stays as it is, so the truncation behaves as before. Short replies are still rejected by comparing got against kFramePayloadOffset + part. QueryLink still needs got strictly greater than the payload offset before it reads the answer byte. ReadFrameHeader on the reply reads a full header from a kFrameSize buffer, so it stays in bounds even when got is small. That matches the old unconditional reply[7] read.

Once nothing here uses WriteLe16, the base/le.h include can go. I still need to check that the shared status values and kLinkDeviceAnswers equal the 0xFF, 0xFE and 0xFF they replace. I also need to check that the shared header puts the status at byte 7 and the payload at offset 8. If not, host and device will disagree on the wire.

Tests should pin the layout itself. A request built through the header must give the checksum worked examples: command 0x01 alone sums to 0x0001, and the 0x09 request with length and address 0x38 and 56 payload bytes of 0x01 sums to 0x00B1. A sim round trip should show the reply echoing the command and carrying an ok status and a valid checksum. The rejected and failed statuses should map to kResultRejected and kResultFailed. A link-query reply whose first payload byte stays zero should give kResultUnreachable.